The host back end cannot record a run's input or play a saved recording back in place of the keypad. We want runs to be recordable to a file and replayable from one, seed included, so that a session can be reproduced exactly when chasing a bug or checking for regressions.

At present, StartDisplay fixes the random seed when the back end asks for one, then calls OnInit, shows the display, and runs the button loop. The framework already has a recording buffer and PlayRecordingLoop. However, playback points at bytes it does not own, and nothing at start-up lets the back end request a recording or hand one over. The request has to be honoured before OnInit, because the application may draw random numbers or read input there. Playback resets the seed to the recording's value, so it comes after the fixed-seed step. That means playback wins over a fixed seed.

I ask the back end at start-up through ycWinPlayback and ycWinRecordRequested. Playback takes precedence over recording. I keep the recording calls in the back-end layer rather than letting the host runner reach into ClassYarv, and the console back end's stubs return false. Once ycInstStartLoop returns, if a recording was asked for, I pass GetRecordingData and GetRecordingDataSize to ycWinRecordingDone. The request is queried a second time there. Two cases need a look. If StartRecording fails, GetRecordingData is null and the size is probably 0, so ycWinRecordingDone has to cope with null. A second case is OnInit returning early, because the hand-off then never happens. A test should record a short scripted run and then play it back, checking that the seed and the frames come out the same.